The whole-game tests repeat themselves. Each scenario boots a fresh game and walks the same boot, load, menu and play path, and several tests check what another already covers. The "No" answer to the sound question and the "Yes" answer live in separate tests with different setups. The continue-prompt "Yes" and "No" cases are near copies. Single-level winning and menu exit each take a whole test. I want a shorter suite that still pins down every user-visible rule: sound volume, asset loading, the menu fade, exit, continuing or restarting, scoring per level, and the final save.

Today every whole-game test is a `TEST_F` on a `WholeGame` fixture. The fixture holds a `game_driver g` and three helpers. `start_and_reach_menu` boots, answers the sound question, enters the menu and runs until `in_state("intro", "intro")`. `start_game` taps "Start Game" and asserts `init_gra`. `reach_play` waits for `gra/5sec`, taps to skip it and waits for `start_gry`. The scenarios built on that are largely the same journey with a different final check. One test answers "No" to the sound question and also checks the loaded assets. Another answers "Yes" and watches the menu fade. The continue prompt gets one test for "Yes" and one for "No". A single won level, the full twenty-level run, losing by hints, the menu-button save and "Exit Game" each have their own test. The overlap is heavy. The one-level win is just the first step of the twenty-level run. Exit is a single tap from the menu that the fade test already reaches.

I'll drop the fixture. `reach_menu(g, cont)` and `start_game(g)` become free functions over a `game_driver&`. That lets a test build its own driver inside a loop, so one test can cover both answers from a clean boot each time. `ASSERT_*` inside a void helper still works, since gtest permits fatal assertions in void functions. `reach_play` is only needed in the twenty-level loop, so I'll inline its three steps there rather than keep a helper with one caller.

The sound test becomes a loop over (x, volume) pairs: (74, 128) for "Yes" and (154, 0) for "No". Each pass queues the splash tap, the stray tap at (20, 300), and the answer tap at y 138. It then compares `music_off`, `sounds_off`, `music_volume` and `sound_volume` as one vector, so a failure prints all four values.

The fade test takes over the asset checks: the glyph count and the two rocket frame sizes, also as one vector. It also takes over the exit tap at (120, 173), ending on `GameRunning == 0`. I'll leave out the non-null checks on `IntroPicture` and `GameBackground`. The pixel comparison against `IntroPicture.surface` already reads from that picture.

The continue prompt becomes one loop over `yes` with a `SCOPED_TRACE`, so a failure names which answer broke.
- "Yes" keeps the full restore check: level, score, time, picture, pile indices and the 25 board cells.
- "No" checks level 1, score 0, time 230, and that the file's first number is still 100.

In the twenty-level test I'll record `Score` before each `place_every_tile`. For every level below 20 I'll expect the new score to be the old one plus 125 plus `TimeLeft`. That pins the per-level scoring rule that the single-level test pinned only once. The `g.frame(10)` wait before asserting `nextlevel` proves the good-work picture waits for a tap. Starting the run also keeps the check that the first `start_game` goes straight to `przejscie obrazek`.

The `final_score > 20 * 125` check becomes redundant once each level's increment is checked. The saved time and score collapse into one pair comparison.

Some tests go without a replacement here: the hints-until-game-over test and the menu-button save-and-resume test. The TileLast-24 check on a fresh level goes too. Before dropping them I need to confirm their rules are covered by other test files. These are the hint cost, a lower score never replacing the best, the menu save keeping the offered tile, and the saved time. The saved-game tests are being trimmed at the same time, so this needs a deliberate look, not an assumption.

The rewritten suite should still fail if:
- either sound answer sets the wrong volume;
- the queued off-target tap is taken as an answer;
- the menu stops showing the intro picture;
- exit doesn't end the program;
- a continued game loses any restored field;
- a level scores anything but 125 plus the seconds left;
- a picture repeats;
- the won game's file doesn't hold time 0 and the final score, so the next start asks nothing.